Every cell carries its own members for a hyperlink, an array-formula or data-table range, a circular group and a second list index. Only a few cells ever use them, yet every cell pays for them, and in large models that per-cell cost adds up. The wanted outcome is to move these rarely set fields off the common path so an ordinary cell stays small. The model stream loader and writer must keep reading and writing cells exactly as before: same record layout, same flags, same hyperlink and range handling. Callers should reach these fields through accessors.

Today `Cell` holds `hyperlink` and `arrayRange` as `std::unique_ptr`s, plus `group` and `secondListIndex`, all as plain members on every cell. In the stream code, `Loader::cells()` assigns them directly. It sets `secondListIndex` to the list index or -1 depending on `kCellRecordSecondListIndex`, builds a `Hyperlink` from the classified text, and heap-allocates a `RangeRef` for the array range. `Writer::writeCell` then reads them back to work out whether the cell is an array member or the anchor, the link text, `withRange`, and the `second` flag. Most cells use none of these fields, so that is several words of mostly-null storage per cell.

I plan to fold them into one pooled side structure that the cell points to and creates the first time a field is set. Outside the cell, the fields become getters and setters. An unset field reads as null, or -1 for the second list index. Setting null or -1 on a cell that has no side structure allocates nothing. That matters here, because the loader sets `setSecondListIndex(-1)` on every cell without the second-index flag. If that call allocated, the saving would be gone.

Instead of a `unique_ptr<RangeRef>`, the array range is stored by value next to a presence flag, and the getter returns a pointer or null. The writer's checks (`cell->arrayRange()`, `->first`, `->last`) therefore keep the shape they have today. The loader passes the `RangeRef` by value rather than wrapping it in `make_unique`. The hyperlink stays a `unique_ptr` handed to the setter, so `*cell->hyperlink()` in the writer and `classifyHyperlink` in the loader work as before. I considered a pointer per field, or a sparse map keyed by cell. One lazily made block behind a single pointer is simpler: ownership sits in the cell destructor and lookup stays O(1).

The edge cases are these. A cell that is loaded with the second-index flag and a `listIndex` of -1 should still read -1 without allocating, and it does. A range whose `first` is none must still count as `withRange`, as the writer already treats it. The byte layout of the writer must not shift at all: the hyperlink length with its terminator, `kArrayRangeLength`, the trailing zero word, and the order of the payload, link and range. The anchor test on array members depends on `arrayRange()` returning the same `first` the loader stored.

Other code also has to move. Every use of `cell->hyperlink`, `arrayRange`, `group` and `secondListIndex` needs to switch to the accessors. The tests in the compiled-model and stream suites need the same update. Anything else that touches `group`, probably the circular-reference code, still needs a look. The destructor must release the side structure through the pool, just as it releases `value`.

For tests, the existing stream round trip should still pass. That covers the classified hyperlinks, `secondListIndex` of 3 versus -1, and an array member that stores no value but keeps its range. The model test that gives a cell a hyperlink and an array range and then destroys the model should still come out clean. I would also like a check that a freshly created cell reports null and -1 for all four fields.